Two simulator process tests open the same way. After starting the device simulator and binding a local UDP socket, both send the search probe to the simulator's port on the loopback address and wait up to 3000 ms for the 21 answers of the default LAN. These two steps are copied word for word in each test. I want that shared step defined once, so the tests read as "search the default LAN, then check the answers", and the two cannot drift apart when the probe target or the expected count changes.

Right now SplitConfigurationReplyAndEscapedLog and DelayedAnswersKeepTheirOrder both call socket.writeDatagram with kProbe to QHostAddress::LocalHost on sim.port(). They then call collect(socket, 21, 3000) and assert the result has 21 entries. The count 21 and the 3000 ms timeout are literals repeated in both places. The parameterised DevsimProcessSearch suite sends to broadcast or unicast targets, so it takes a different path and I leave it alone.

I'll add a small free function, searchDefaultLan, that takes the bound socket and the port, sends the probe to the unicast loopback address, and returns collect's result. The socket is still created and bound in each test, because each test asserts on bind() and a helper returning a socket would hide that assertion. I also keep ASSERT_EQ(answers.size(), 21) in the tests. A gtest ASSERT inside a helper that returns a value doesn't compile cleanly, and the size check is part of what each test states. The comment above the helper says what it encodes: unicast address, and 21 answers because that is the size of the default LAN.

Nothing else in this file needs to change, and both tests should behave exactly as before, so their assertions stay the same. The fuzz target that now uses a shared check header follows the same idea, and it doesn't affect this file. To confirm the refactor, both tests should still get 21 answers and parse the first and last replies as before.